The command-line report tool has no way for a script to learn whether a project's design checks pass. Today it only writes reports and exits 0. When checking is asked for, it should print one summary line per project, giving the check count, the governing check with its η, and a passed/failed verdict. It should also exit with a distinct non-zero status when any check fails, so builds and batch runs can act on it.

The summary module already has GoverningCheck and AllChecksPassed. The report-page code has a local helper, Utilisation, that formats η with two decimals or "—" when it is NaN. The CLI needs that same formatting for its one-line summary. Copying it would let the page and the script line drift apart. So I move it into the summary module as UtilisationText, and the table row and the governing line on the page call it from there. Beside it I add CheckLine, which builds "project: N checks, governing name η = x, passed|failed". The count is singular for exactly one check. The governing part is left out when GoverningCheck returns null, which is probably the case for an empty list, and AllChecksPassed is vacuously true there. In main, when line->check is set, I write this line to standard output per project, using "new project" when no file is named. I fold the results into allPassed and return a new exit code for failure. A write error still maps to kFileError.

Tests should pin down the empty case ("0 checks, passed"), the singular "1 check" with η rounded to 0.93, and a failing case where the governing check is the one above 1, not the first in the list.